Links that open quick add with a line lose lines when they come in quickly. Today the state holds a single pending prefill, so a second link that arrives before quick add has taken the first one replaces it, and the first line is gone. The same happens when quick add is busy: for example, a meeting that failed to send is still shown with its line, and a line handed over meanwhile overwrites the earlier one. Every line handed over should be kept, oldest first, until quick add takes it, so that no link's text silently disappears.

Right now NotchState keeps m_quickAddPrefill as one QString. setQuickAddPrefill assigns it and returns early when the value is unchanged, and callers guard against an empty prefill before calling it, as openQuickAdd in the controller does. Quick add reads the value through the panel interface's prefill() and then calls clearPrefill, which sets an empty string. The problem is the assignment. Two links that arrive before quick add takes the value leave only the second one. A failed meeting shown with its line makes this worse, because during that time quick add is not taking new prefills at all.

I'll store the pending lines as a QStringList in order of arrival. The writable property goes away. In its place I'll add addQuickAddPrefill, which appends one line and ignores an empty one, so callers can drop their own empty checks, and clearQuickAddPrefill, which empties the list and emits a signal only if the list held something. I'm replacing the setter and not keeping "set" with list semantics. A setter would push every caller to read, append and write back, and would keep the overwrite risk in place. The Q_PROPERTY becomes a read-only QStringList with the same notify signal. The QuickAddPanel interface returns a QStringList from prefill(), and its comment should say the lines are oldest first and that there can be several. NotchQuickAddPanel and the test FakePanel both need to follow. The quick add model or view that consumes prefill() still needs a look so that it takes the first line and keeps the rest queued, probably by clearing only once all of them are handled.

The tests should check several things. An empty openQuickAdd leaves an earlier line in place, and the list compares equal to a single-element QStringList. After quick add opens and takes a line, the list is empty. A line handed over while a failed meeting is still shown does not push that meeting out: the failed line stays until it is sent, and only then does the handed-over line appear.